Secure channels only work on the basic logical channel. The host always builds EXTERNAL AUTHENTICATE with class 80, and both host and card mark secure messaging by setting bit 04 of the class byte. On logical channels 4 to 19 that bit is part of the channel number, so sessions there are mis-wrapped or refused. Secure channels are wanted on every logical channel, in both class codings.

Today the host-side `externalAuthenticate(SecurityLevel)` hard-codes 80 as the class. The SCP03 `macOnly` and SCP02 `wrapWith` paths set secure messaging with `cla | 0x04`. On the card side, `CardChannel::authenticate` insists on class 84 and exactly 5+16 bytes. `unwrap` tests and clears 0x04 by hand. For a class coded for channels 4 to 19 (bit 40 set), bits 01 to 08 carry the channel number and the secure messaging indication is bit 20. So the current arithmetic corrupts the channel number.

I'll give `externalAuthenticate` a `cla` parameter defaulting to 0x80 so existing callers are unchanged. Next to the header I'll put three small constexpr helpers that pick bit 04 or bit 20 from bit 40: test, set and clear. That beats scattering the condition through each wrap path. The wrap paths, the card's unwrap and the card's authenticate check then use the helpers. Authenticate should also accept a trailing Le, which some hosts send and which is not part of the MAC. It should distinguish a malformed command from a genuinely failed authentication, so the failure counter only counts real failures. That probably needs a result type with a reason, and callers that read the string need updating.

Tests should cover SCP02 and SCP03 on channels such as 0, 1, 3, 4, 8 and 19, with and without Le. They should pin down that wrapped commands carry bit 20 past channel 3, and that neither opening a session nor a malformed EXTERNAL AUTHENTICATE counts as a failed authentication.